Several benchmark files each carry their own copy of the same busy-wait that pumps events until a list's background run ends, and another file keeps its own step-timing helper. The copies can drift apart. Benchmarks should share one waiting behaviour so that their timings stay comparable.

In timeScreen, the code loops over every core::DataSource child of the screen. For each one it spins while isRunning() is true, calling QCoreApplication::processEvents with a 5 ms limit and QThread::msleep(1) on each pass. The other benchmark's waitIdle does exactly the same and then calls settle(). That file also defines a local timed() that runs a step, settles and returns msSince. The loops are identical but duplicated, so a change to the poll interval in one file would quietly make the benchmarks measure different things.

I am moving the wait into a shared bench::waitWhileRunning that takes the source by reference, and I am calling it from both places. The timing helper is taken from bench as well. It could be kept as a lambda in each file, but the shared bench namespace already holds msSince and median, so the shared helper belongs there too. Once the loop is gone, QThread is no longer used in this file, so its include is dropped. The other file may still need it for settle; that needs a look. The shared helper has to keep the same processEvents and sleep pattern, so that the lists are still read to their end before the final processEvents and the findChild lookups. A test should check that the helper returns only after isRunning() turns false and that it returns at once when the source is already idle.